A results.csv opened in a spreadsheet can run a field as a formula when the field begins with =, +, -, @, a tab or a carriage return. Machine names and other text come from outside, so this can happen. Such fields should be written so a spreadsheet shows them as plain text. Signed numbers must still look like numbers. Reading the file back must return every field exactly as it was written, including a field's own apostrophes.

Today CsvLine quotes a field only when it must: for commas, quotes, line ends, and leading or trailing spaces. Everything else is written verbatim, so "=1+2" or "@SUM(A1)" reaches a spreadsheet as live input. My plan is to put an apostrophe in front of any field that starts with one of =, +, -, @, tab or CR, and to have the reader remove exactly that apostrophe. A blanket apostrophe on every text field would clutter the file and alter fields that carry no risk. Dropping or replacing the leading character would lose data and break the round trip the test promises. Numbers need an exception, since "-3.5", "+.5", "1e-3" and "-2E+3" should stay as they are. A malformed value like "-1e" or a lone "-" is not a number and gets the apostrophe.

The hard part is telling my apostrophe apart from one the field already has. "'" alone and "it's" must come through untouched. "'=x" and "''@" would otherwise lose a character on reading, so whenever leading apostrophes are followed by a trigger, I add one more. The reader then strips a single apostrophe only in that exact pattern. Quoting still applies on top of the prefix: "\r=x" becomes a quoted "'\r=x", and "=a,b" a quoted "'=a,b". The test should pin the exact written text of rows covering every trigger, the number forms, and the apostrophe cases. Read back, those rows must give the original fields. I still need to check that the reader used for comparison goes through the same unprefixing.